The campaign replay test checks each shipped level's tally of holes dug against what it sees on the grid. It misses a hole that closes and is dug again within a single tick, because the square is a hole both before and after that tick. On such levels the test's count falls short of the game's tally, so the comparison fails or hides a real mismatch. The test should count every dig the game counts, including a re-dig of a just-closed hole, so the tally comparison can be trusted on every shipped level.

Right now, before every tick, the loop copies the whole grid's cell types through CellAt. After `run.Tick` it counts a hole dug for each square that was CELL_BRICK before and is CELL_HOLE after. It also rebuilds `last` from `GSimulation::StatusLine(t)` on every tick. The problem is the brick-to-hole test. If a hole closes and the player digs it again in the same tick, the square reads as a hole on both sides and the dig goes uncounted. The game's `holesDug` does count it, so the two tallies part ways.

Cell types alone can't show that a hole restarted. Its timer can. I'll snapshot each square's hole timer, using `GetCell(x, y)`, `IsHole()` and `cell->timer`, and put a sentinel `kNoHole` (INT_MIN) in squares that aren't holes. A dig is then one of two things: the square had no hole and now has one, or it had a hole and the timer is now higher than before. That second rule assumes the timer only falls while a hole is open and is reset upward by a fresh dig. I should check that in GCell before relying on it, and make sure no other code raises a hole's timer in the middle of its life. The "no hole before" rule also counts a hole that appears on a square that wasn't CELL_BRICK. That matches the game's count only if holes can't form anywhere else, which I believe holds.

Reading the grid once per tick and swapping `before` and `now` halves the grid reads. I take the first snapshot before the loop. The status line I only need once, after the loop. I keep `t` outside the loop and call `StatusLine(t - 1)` to get the last tick that actually ran. Because `t` is unsigned, this relies on the loop running at least once. It does unless a level starts already won, which would be a broken map anyway.

The existing expectations stay as they are: the final status line equals the simulator's, it contains " S 2 ", and the (treasures, aliensTrapped, holesDug) tuple matches the seen tally. With the re-dig now counted, that tuple check should hold on every shipped level, including ones where a hole is re-dug the moment it closes.